The blender that composites colour through a coverage mask is tied to the font renderer that owns it. It can only draw onto that renderer's canvas, and it silently does nothing when it has no owner or the owner has no canvas. This makes it awkward to reuse, awkward to test, and it hides missing-surface mistakes. The blender should draw onto whatever surface the caller names on each call. It should stand on its own without an owner, and its drawing calls should not change the blender itself.

Right now TCnAABlend holds a TCnAAFont* owner_ and reaches the surface through owner_->Canvas() in Blend, BlendEx and BlendLayers. Each one returns early if the owner or its canvas is null. All three are non-const, but apart from owner_ the only state they use is foreBmp_, which they only read. So the coupling to the font serves no purpose beyond finding the canvas. It also forces tests to build a whole renderer just to reach a surface.

I'll make the target surface an explicit TCanvas& first parameter of each drawing method and make those methods const. Then I'll drop owner_ and give the class a default constructor. Passing a reference rather than a pointer removes the null-canvas branch entirely. Callers that hold a possibly-null canvas have to check it themselves, which is where that knowledge belongs. In the header, the forward declaration of TCnAAFont becomes one of TCanvas, and the top comment should say the surface comes with each call. In the source, the include changes from aa_font.h to canvas.h. The remaining early returns stay: empty mask, null image, and the BlendLayers case with no shadow and an empty body. BlendEx, and BlendLayers when the body has no colour, still check ForeBmp before anything else, so EInvalidForeBmp is still thrown even for an empty mask.

TCnAAFont's constructor no longer passes this. The mask is being detached the same way, with the font passed to TextSize, MeasureInk and DrawMaskPart. Every caller of the blend methods needs to pass the canvas. In the font's drawing path that is probably *Canvas() after its own null check, which still needs a look. The tests should call the methods with an explicit canvas and show the pixels still match the reference blend and the shadow-then-body layering.